The title column of the card's grids is too narrow for some level and description titles, so they get cut off. This gets worse after a font change. Column 0 should always fit the longest title it may show, in the current font. A width the user widened by hand should never shrink.

Today only the paired row in the description grid gets any fitting. In showPairedRow the code measures that one title with the grid's font metrics plus a fixed 8 pixels and widens column 0 if it is narrower. The hierarchy grid's level titles and the description grid's own titles are never measured. The measurement is also done once, so a later font change leaves the column too narrow. I want the grid itself to remember which titles column 0 may show. It should refit them on setTitleTexts and again in changeEvent on QEvent::FontChange, widening only and never narrowing, so a column the user dragged wider keeps its width. The width per title becomes text advance + 2 + 2 + 1, matching the delegate's inset, blank and edge line, instead of the loose 8.

CodeCard then has to pass levelTitles to the hierarchy grid and descriptionTitles to the description grid in applyLayout. showPairedRow should pass the description titles plus the paired title, so a font change refits them all. A test should show that setting titles widens a narrow column to exactly titleWidth of the longest title. It should also show that a wider column stays put, and that a larger font widens the column again.